The TextFiles test under Paths is meant to check how files are found and read by path. Today it also checks raw line-feed writing and seek-then-partial-read behaviour. Those extra checks blur what the test is for and tie it to unrelated file behaviour. Narrow it back to path-based reading.

Right now, after reading zero.bin and seeing five bytes, TextFiles does two more things. It writes "a\nb\n" into Dos.txt through ReplaceFileContents and expects the same bytes back. Then it opens zero.BIN with CVxPosixFile, checks the size, seeks to 3, reads up to 4 bytes, and expects 2 bytes equal to "cd". The write check is about how the writer treats line endings. The seek/read check is about short-read semantics. Neither is about resolving a path. The tail check is also somewhat fragile: it turns the buffer into a string only because the four-byte array starts zeroed and the read stops short.

I keep opening "zero.BIN" in "rb" mode and the Size() of 5. That still shows that a differently cased name reaches the same five-byte file, which is what this test is about. I drop the Dos.txt write, the Seek, and the tail Read. I still need to check whether ReplaceFileContents line-feed handling and CVxPosixFile Seek/Read have coverage in another test. If they don't, they probably deserve their own focused tests rather than staying in this one.